Switching the language on the main window leaves stale state from the previous language. Picture errors already reported are not forgotten, so a new language's broken pictures may go unreported. Charset handling is duplicated between start-up and the switch, and the kit-edition test is spelled differently in several places. Language switches should behave exactly like a fresh start.

Today cbxLanguagesChange calls setDialogCharset and then sets the combo box's font charset itself. It clears the picture cache and reloads the system config, passing customerProfile.isBundle != 0 as the kit flag. Elsewhere the same flag is tested as isBundle == 1. StartUp is getting a shared UseLanguageCharset call for the default language, so the switch should call that same helper instead of repeating the two-step charset setup. That way both paths give every list and message box that shows the language folder's texts that folder's code page. I also clear reportedPictureErrors next to the picture cache. Otherwise errors recorded for the old language would probably hide the same failures when the new folder's skin loads.

For the kit test, I route every call through quillon::config::isKitEdition, which keeps the != 0 meaning. The == 1 sites change behaviour for values other than 0 and 1, which I accept. A test should check that switching to a folder with a missing picture reports it again, and that after the switch the combo box's charset matches the new language.